In the scan list view, pressing Home or End behaves like a table: it jumps to the first or last column of the current row and scrolls the id column out of sight. Users expect list behaviour instead, where Home and End go to the first and last rows with the id still visible. The newly selected scan should be shown, just as it is for any other key that moves the selection.

CViewList derives from QTableView. For MoveHome and MoveEnd, QTableView's moveCursor moves to the first or last column of the current row. Whole rows are selected here, so the row does not change. When the columns are wider than the view, the scroll to that cell pushes the id column off screen. Existing handling in keyPressEvent and keyReleaseEvent deals with Ctrl+Home and Ctrl+End. I could add more special cases there for plain Home and End. Overriding moveCursor is cleaner, though. It is the single point that decides the target index, so selection, scrolling and the usual selection-change path that shows the scan all follow from it.

For Home or End I return the index at row 0 or row rows-1, in column 0. Column 0 is the id column, so scrollTo keeps it in sight. An empty or missing model returns an invalid index. All other actions go to the base class. The override also needs a declaration in the header. A test should narrow the list until it scrolls horizontally, click a row, then press End and Home. It should check the selected id and row, the displayed scan, a horizontal scroll value of 0, and that the row is visible.